When the batch rate command is given a path that is really a pipe, such as the /dev/fd path a shell's process substitution produces, the orders are lost: the line count for the progress bar reads the pipe first, so nothing is left to rate. Such input should be rated in full, and still get a progress bar when asked for, like standard input. A file full of malformed lines should also be refused quickly rather than slowly. The small ASCII text checks repeated across the command-line code should behave the same everywhere.

Today `CountLines` opens whatever path it is given with `fopen` and reads to the end to count line ends. For a regular file that is harmless; the reader later reopens it from the start. A pipe cannot be reopened from the start. Counting consumes everything the writer sends, and the real pass that follows sees an empty stream, so every order vanishes without an error. That is the bug behind process substitution. The fix I want is to count only regular files. I check `std::filesystem::is_regular_file` with an `error_code` so that a missing or odd path returns zero instead of throwing. The function already returns zero when the file cannot be read, so callers already handle zero meaning "unknown".

That has a knock-on effect in `RateBatch`. The progress bar is currently forced on for `bStdin`, because stdin has no count, and otherwise only appears when `nOrders` reaches `nProgressFromLines`. A pipe given by path would now count zero orders, fall below the threshold, and never show a bar. The real condition is "the length is unknown", not "this is stdin". So I key it on `nInputLines == 0`. Stdin probably also arrives at a zero count, but I should confirm that rather than assume it. An empty regular file also lands at zero and would now ask for a bar. That needs a look at how `PROGRESS` behaves with nothing to do, though a terminal check still gates it.

`FieldsOfRefusedLine` builds a `CCliWindow` and a `CLevadiDlg` for every refused line, only to read the empty fields through `RateJsonFields`. Those fields are the same every time. Next to rejecting a bad line, building a dialog is expensive, so a file of garbage spends almost all its time there. I make the empty object once, in a function-local static initialised by a lambda, then copy it and set `message`. Function-local static initialisation is thread-safe, which matters if refusals are reported from more than one thread with `--parallel`. This relies on the empty dialog's fields not depending on anything that changes during a run; I believe that holds.

The file carries its own `Trim` and `Lower`, and open-coded digit checks, while a sibling file has its own lowercase lambda inside `EqualsNoCase`. I remove these in favour of a shared ASCII header. That header provides `IsAsciiDigit`, `AsciiLower` and `TrimAscii`, and I use it in the parallel count parser, the header reader, the order parser and the five-digit ZIP check. `TrimAscii` may not return a `std::string`, so where I need one I construct it explicitly. The old `Trim` stripped only spaces and tabs. I need to check what `TrimAscii` strips, because a wider set would change which lines count as empty. While here, I reword the `LINE_READER` comment: "skipped unread into memory" was muddled, and the rest of an overlong line is read past, just not kept.

The help text in the other file is updated alongside to describe streaming output, the over-long-line limit and CSV cell quoting. Those sentences belong to other work, but they should agree with what this file does.

Tests should pin down the following. Piping orders through a /dev/fd path rates every line. A regular file still reports its count and a bar only past the threshold. An unknown count still allows a bar on a terminal. A refused line's row has the same fields as before, with its own message, and messages do not leak between rows. Headers still match regardless of case and surrounding blanks. Non-digit ZIPs and `--parallel` values are rejected as before.